When I click a contact's phone number or e-mail address on a Linux desktop that has no program registered for such addresses, nothing happens, and the program doesn't tell me. It should notice that nothing will open the address and report that, so I know to install or configure a dialer or mail client.

Today DesktopShell::openAllowedUrl hands every address straight to QDesktopServices::openUrl and returns its result. For tel and mailto on a desktop with no registered handler, that call probably still reports success, because xdg-open starts and only fails later. So the caller never learns that nothing opened. Web addresses are less of a concern, since browsers and their fall-backs nearly always catch them. I'll ask xdg-mime directly with "query default x-scheme-handler/<scheme>" and refuse only tel and mailto when it exits normally with code 0 and prints nothing.

Every other outcome means "may have a handler": xdg-mime is missing, it times out after 5000 ms, it crashes, or it exits non-zero. That way I never block an open because the question itself failed. The address is passed as a single argument and never built into a command line, and I keep that comment. A public static schemeMayHaveHandler in the header lets tests and callers use the check. The callers' handling of a false return, and the message they show, still needs a look. A test should cover the empty-output case returning false, the missing-xdg-mime case returning true, and http addresses never being checked.